The layer and material viewer tests are heavier than they need to be. The layer test reruns the whole check for every game family, with two class indexes each, even though the layer viewer has no family-specific display logic. It reads swatch colours straight off widget internals. It opens the UVW transform window through several manual click, lookup and assert steps. The material test has the same kind of boilerplate. I want these tests to read like the other viewer tests: one family, the same facts checked as displayed values, and links followed in one step. They should stay just as strict about what the user sees.

Today `LayerViewer.FlagsColoursValuesAndLinks` loops over `kFamilies`. For each family it opens the sample layer under class 6 and under either 65 or 68, depending on `IsMystVFamily`. It checks blend, Z and misc flags, the float values and texture links, and counts ticked boxes in `StateGroups[4]`. It also checks that `NullObj` is disabled and compares `Swatches[0]->Color()` and `Swatches[1]->Color()` to raw integers. Then it clicks `UVWTransformLink`, fetches `windows.last<TfrmTransformMatrix>()`, asserts it is non-null and checks `tx22=2`. The only part that really varies by family is the expected `TextureLink1`. That difference comes from the bytes the writer produces per version, not from anything the viewer does.

The layer form itself has no family branch. So the loop mostly repeats the same display assertions several times and makes the trace harder to read. I will keep one family, `kVersionUru`. I will keep both class indexes, 6 for the plain layer and 68 for the class whose layer it also shows, because the form is reached through both and the cast to `TfrmTplLayer` must hold for each. Per-family byte layout is probably covered by the parser and writer tests; I should confirm that rather than assume it. Dropping the Myst V index 65 is the one real loss of coverage. The comment I put above the test should say why it is acceptable. With Uru fixed, `TextureLink1` is always `(none)`.

For the colours I want to go through `expectShown`, as the GUI control and light tests do with `paintFore=...` and `paintColor1=...`, rather than reading `Swatches[]` directly. The existing values map to `paintPreshade=007FFF` and `paintRuntime=00007E` (126 is 0x7E). That lets every shown value sit in one `expectShown` call. The misc checkbox count and the `NullObj` enabled state have no shown-value form, so they stay as direct assertions.

For the link, `windows.follow<TfrmTransformMatrix>(form, "UVWTransformLink")` replaces the click, `last` and null check; the other viewer tests are moving to it in the same pass. Passing its result straight to `expectShown` depends on `expectShown` failing cleanly on a null form, not crashing. The same goes for the material test, where I inline `openViewer(7, "Stone", w)` and drop its `ASSERT_NE`. I need to check that `expectShown` really reports a null form as a failure before relying on it in both places. Where a test dereferences the result itself, as the EAX sound test does with `eax->Room`, the explicit assert has to stay.

Once the swatch access and the manual link walk are gone, `QLineEdit` and `ViewerKit.h` are no longer used here. I will drop both includes and keep `QCheckBox` for the misc count. The material test keeps its note that stored order is kept inside each class node, and its expected strings stay the same.

The rewritten test should still pin down every flag and value the old one checked, exactly one ticked misc box, a disabled `NullObj`, both preshade and runtime colours in hex, the Uru texture links, and `tx22=2` in the window reached through the UVW link. It should do this for both class indexes, with `SCOPED_TRACE(classIndex)` so a failure names the index.